The verify/repair dialog still behaves as if the program had no create dialog. Nuovo is always greyed out, and Extra does not lead anywhere new. Started without a file, the program opens an empty verify/repair dialog where the create dialog belongs. Now that builds can include the create dialog, these paths should lead to it. Nuovo should open it. Extra should open it with the loaded set. Startup without a file should show it as the main window. Builds without a create dialog must keep today's behaviour, and the tests need to cover both cases.

The verify dialog tests assume there is no create dialog. The initial-state check requires the "new" button to be disabled, and its comment says "no create dialog yet". The startup test casts the main dialog to VerifyDialog, waits 300 ms, checks that the shown state is NothingLoaded and closes it. Both checks will fail once a build has the create dialog. In the other files, the preferences and about stubs leave the create-dialog stub source and its header, and the Qt startup host starts including a preferences dialog header. So the create dialog is probably becoming real in some builds, and those stubs are moving to their own home.

I don't want to hard-code either behaviour, because builds without the create dialog still have to pass. So I key the expectations on kCreateDialogAvailable. The "new" button's enabled state should equal that flag. In the startup test, the window from empty.mainDialog() must be the registered MainWindow(), must be visible, and is a VerifyDialog exactly when no create dialog is available. I don't know what the create dialog is called on close, so the test sets WA_DeleteOnClose on whatever window it gets, closes it, and waits on a QPointer to become null.

Nuovo and Extra need their own test. It skips when no create dialog exists. For each of "new" and "stop", it builds a 13-block test set, opens a VerifyDialog as main window with delete-on-close, and waits until the state is AllVerified and the button is enabled. In that state the stop button should read "Extra", so I assert its label before clicking. After the click, the verify dialog must delete itself. MainWindow() must then be a visible window that is not a VerifyDialog. I save a screenshot per button and close the new window the same way. The test only shows that the hand-over happens. It cannot show that Extra really carries the loaded set into the create dialog, so that part rests on the production code and still needs a look there.

The recovering-status test has a timing problem. Today it injects the running status once through workerClient().StatusChanged and waits for stop to be enabled. But the worker sends its own idle status after each request, and that can overwrite a single injected status. Also, checking only that stop is enabled does not prove the dialog shows Activity::Recovering. The later scanning phase already fixes this with a QTimer that re-sends the status every 10 ms.

I move that feeder up to the recovering phase, before the first wait. It captures `running` by reference, so when the test later switches `running.activity` to ScanningFile, the same timer sends the new status, and the separate feeder in the scanning phase can go. The recovering wait now also requires shownStatus().activity == Recovering, so that the progress-bar text ("33.3 %") and window-title checks read a settled state. The feeder keeps running until the end of the test function. That seems fine, since the later steps already expect a steady stream of status.

The tests should pin down several things. The "new" button's enabled state follows availability. A start without a file puts a visible main window in MainWindow() whose type depends on the flag. Both Nuovo and Extra replace the verify dialog with a visible non-verify main window. Every window the tests open is closed and deleted again, so no window stays open and later cases are not affected.